A panel that takes the focus, such as an action or a recent file on the start window, is announced to screen readers as a push button named by its caption. Its labels still appear inside it as separate accessible children, though. A link label inside the panel that does what the panel does shows up as a second button with the same name, and plain caption labels are read again as though they were separate parts. A listener should meet such a panel as one button. Inside it they should find only the controls that take the focus themselves, so nothing is heard twice.

Today `TPanel_Accessible` only overrides role and text. When `Pressed()` is true (the panel's focus policy includes `Qt::TabFocus`), it reports itself as `QAccessible::Button` with the caption as its name. Its children still come from `QAccessibleWidget`, which lists every child widget, including the labels whose words already make up the button's name and description. A label that carries a link is exposed as its own link or button with that same name. The cause is the child enumeration, not the role or the text.

I want the pressed panel to report as children only its direct child widgets that take the focus themselves and are not windows. That means overriding `childCount`, `child`, `indexOfChild` and `childAt` consistently, so that navigation and hit testing agree. A new `Focus_Stops()` helper collects the children using the same `Qt::TabFocus` test that `Pressed()` uses. Panels that are not pressed keep the base behaviour in every override, so container panels stay ordinary groupings. Hiding the labels' interfaces globally would be wrong, because a label on its own elsewhere must stay readable. Filtering at the panel keeps the decision with the one thing that knows it is a button. `childAt` asks the base for the hit and rejects any hit that is not one of the stops, so hovering a caption lands on the panel itself. `indexOfChild` returns -1 for a null child or for one whose object is not a stop widget.

One open question is whether a focusable control nested deeper than a direct child should count. For now it does not, which is probably fine for these panels but still needs a look. A test should build a focusable panel holding a caption label, a link label and a focusable control. It should check that `childCount` is 1 and that `child(0)` is the control, and that a panel without tab focus still lists all of its children.